On a large movement book, pressing "Raporla" in the customer movement report freezes the window until the debit and credit totals have been summed. Only then do the rows appear. The first screen of rows should show at once. The rows' count and the two totals should follow without holding the window. The totals labels should stay empty until the sums arrive, and the output panel should only be offered once they are there.

Today `raporla` sets the grid source, then calls `musteri_hareket_alt_toplam`. That call reads the sums synchronously and returns whether they could be read. `raporla` then shows `panel_yazdir` only if that result is true and `Data1` has rows. Over a big book the sum query blocks the GUI thread. I'll give the window a background reader, an `arka_okuma` owned by the form, with its `hazir` and `basarisiz` signals wired to a new `toplamlari_goster` and `toplam_hatasi`. `musteri_hareket_alt_toplam` starts by clearing both labels and the ready flag. It then starts the read, going straight to the background when `Data1` has not counted its rows yet. If the reader says the result is already there, it fills the labels at once.

Showing the panel can no longer be decided inside `raporla`. It has to be re-evaluated by a `cikti_panelini_guncelle` helper whenever the totals arrive or fail. A `toplamlar_hazir()` accessor exposes the state for tests. The customer statement window needs the same treatment. Tests should pin down three things: the labels are empty until the sums arrive, the panel stays hidden until then, and a refused sum clears the labels.